Starting the program takes longer than it should. The MIDI player is created at every start, and it brings up the FluidSynth synthesizer and loads the whole sound font at that point, even though most sessions never play a MIDI file. The installation check at start also loads every library it asks about. The synthesizer and its font should load only when a MIDI song is loaded. Asking whether a MIDI device exists should still give the right answer, without loading anything. A font that is present but fails to load should show as a MIDI file error.

Right now `CreateForm` does all the FluidSynth work. It silences every log level, makes the settings, reads the default gain, makes the synth, calls `fluid_synth_sfload` on `sound_font_` and applies the volume. `GetNumDevs` and `GetDevName` then only ask whether `synth_` exists. The file includes `<fluidsynth.h>` and calls the library's functions directly. The program's start creates the player through `CreateForm`, so every start pays for parsing a sound font, which can be large, to answer a device question. The installation check has a similar cost, because it `dlopen`s each soname it checks.

I'll keep `CreateForm` to resetting the counters and move the building into a private routine that `LoadMidiFile` calls. `loaded_` then becomes its result instead of `synth_ != nullptr`. The device question still needs a real answer without loading anything. For that I check two things: whether the loader would find the FluidSynth soname, using the new `library_found` in the codec library header, and whether the sound font is a regular, readable file. I cache that answer in an `std::optional<bool>`, so later device questions cost nothing. `GetDevName` tests `name_counter_++ == 0` first, so only the first name query reaches the check.

I could have built the synthesizer lazily inside `GetNumDevs`. That would not help, because the device list is probably asked for at start as well. The calls also have to go through a bound function table, `detail::fluid()`, instead of linked symbols. That way the program no longer needs the library loaded just to start. Every call site changes to `fluid_->...`: the events in `send`, `fluid_synth_write_s16` on the play thread, the resets in play and stop, and `fluid_synth_set_gain`. `fluid_` is set before any synth exists, and the play thread only runs with a synth. The deleters call `detail::fluid()` themselves, which is only sound because settings and synth are made after binding succeeded. I'll note that next to the deleters.

There are edge cases. A font can exist and be readable yet fail `sfload`. Then `GetNumDevs` says 0 but loading fails, `synth_` is reset, and `Executed` should report the unknown MIDI file error. The header comment has to say so. `settings_` can survive that failure; the next load retries, and `settings_.reset` replaces it. The build routine returns early when `synth_` already exists, so a second song reuses the synthesizer. `DestroyForm` still clears both pointers, so the next `CreateForm` cycle rebuilds on the next load. The cached availability is never reset, which seems fine for a library and font that are fixed for the session. A volume change made before any load still reaches the synth, because `apply_volume` runs once the synth is built.

Outside this file, `library_found` needs to go into the codec library. It checks an already loaded library with `RTLD_NOLOAD`, then scans the loader's search path via `dlinfo`, and only falls back to a real `dlopen`. The installation check at start then uses it for sonames instead of its own `dlopen`. The MIDI interface comment changes to describe the two failure paths.

Tests should pin down a few things. `CreateForm` followed by `GetNumDevs` and `GetDevName` must not bind or load FluidSynth. A missing library or an unreadable font gives -1 and an empty name. A corrupt but readable font gives 0 from `GetNumDevs` and the error from `Executed` after loading. Two loads in one form cycle reuse one synthesizer. The installation check should report a soname present on the search path without loading it.